When choice folding inverts a comparison or trims a bracket group, it currently edits the phrase objects in place. Those phrases may also belong to the statement that produced the line, so the edit silently corrupts that statement too. The folding should only affect the line's phrase list and leave the originals untouched.

Today DropOneBracket decrements or increments the count field directly on the vCppPunctuator it finds, and removes the entry only when the count reaches zero. FoldChoice, when inverted, overwrites the code of the vCppOperator at the comparison index with its inverse. Both mutate objects that the phrase list may share with the emitting statement. Anything else holding those objects then sees a changed bracket count or a flipped comparison. Copying the whole list up front would avoid this, but it is wasteful. The only real need is to avoid writing through shared pointers.

So I'll add a small ReplacePhrase helper. It removes the entry at the index and, if a replacement is given, inserts the new phrase there. DropOneBracket will compute the new count from the old one and construct a fresh vCppPunctuator with the original code. I pass the magnitude of that count, so a negative count becomes positive. I should check that the constructor's sign convention matches that. When the count hits zero, it passes nullptr so the slot just disappears. The operator inversion builds a new vCppOperator from the inverse code and the old infix flag. I also need to confirm that RemoveAt does not free the phrase, or the shared copy would dangle. A test should fold a choice and then assert that the originating statement's bracket counts and operator codes are unchanged.